Window-object attributes live in many separate bool members, even though the record stores them as two 16-bit flag words. Copying, reading and writing them happens one member at a time. Keep them as one word so each of those is a single step. The pinned-attribute overrides in derived classes must keep returning their fixed values.

Today several pinned setters in this class assign a fixed value to their own bool member. SetParentDrawsFocus forces parentDrawsFocus to true, and SetDisabled, SetNoFocus, SetBordered and SetAcceptDrop force their members to false. Each returns the assigned value. The persistence header describes the record as an attribute word plus a separate drag-and-selection word. Those bools therefore have to be packed and unpacked field by field, and copying an object repeats the same work. I'm folding the flags into one 32-bit StoredFlag word, with the attribute word as the low half and the drag word as the high half. After that, the separate bool members go away.

That means every override that wrote a member has to go through a helper, SetFlagTo(flag, value), which has to return the value it stores so that these setters keep their return values. Other classes with fixed attributes need the same rewrite. I could keep the bools as a cache, but then they could drift out of sync with the word, so I'm not doing that. regionType is an int and not a flag, so it stays as it is. A test should check that each pinned setter ignores its argument and returns the fixed value. It should also check that the matching bit is really set or cleared, and that a written and re-read record keeps both halves.